Several dialog test classes each keep their own private copy of the same keystroke helper for replacing a line edit's text. At least one test's cleanup also has its own hand-written "every scripted reply was asked for" check. These copies can drift apart. The dialog tests should share one way to type into an edit as an operator would and one way to end a fixture and report leftover scripted replies.

Today RelayDialogTest and RangeDialogTest each define a private Type method. It focuses the edit, selects all, sends Delete, moves home and then types the text with QTest. Typing like this rather than calling setText matters because a masked edit has to keep its mask. The cleanup I'm looking at reads pendingReplies, resets the fixture, and only then asserts. That order lets the fixture's destructor run before the check. I'm moving both pieces into the shared DialogFixture support file as free functions. TypeInto keeps exactly the same key sequence. EndedWithEveryReplyAsked takes the unique_ptr by reference because it has to reset the caller's fixture.

The header needs QLineEdit and a forward declaration of DialogFixture ahead of the new declaration. I mark the helper [[nodiscard]] so that nobody drops its result, and QTest has to be included in the source file. The call sites change from Type to TypeInto. The other dialog tests probably have similar cleanup and helper copies, and those still need a look. The existing tests for values like "-0012" and "-1" should keep showing that the masked behaviour is unchanged.